Two of our memory tests, the whole-image write test and the short XYZ list read test, are supposed to fail if a small job quietly holds a buffer of a megabyte or more. They don't always fail. They count only memory the allocator maps as separate blocks. When earlier tests in the same run have freed room in the heap, a large buffer can be served from there and go unseen. We want both tests to catch such a buffer wherever the allocator gets it, so the regression they guard against cannot slip through depending on test order.

Right now each test forks a child. The child lowers `M_MMAP_THRESHOLD` to 64 KB with `mallopt`, samples `mallinfo2().hblkhd`, does the work and compares again. In the write test, `MappedBytesWatch` takes the maximum at every progress step. The child exits 0 if the peak stays below `before` plus one megabyte, 1 if it doesn't, and 2 on an error. The idea was that the lowered threshold pushes any large buffer into a fresh mapping. That only holds while no free chunk in the heap is big enough. The child inherits the parent's heap, and the tests that ran before it leave freed space there. A megabyte request can then be carved out of that space without any mapping, so `hblkhd` does not move and the test passes wrongly.

Tuning the threshold further won't fix this, because the allocator looks at its free lists before it maps anything. So I measure what the allocator has handed out in total, heap and mapped blocks together. I put that in a small shared helper, `heapBytesInUse()` in `tests/heap_bytes.h`, since the list reader test needs the same number. That also removes the direct `<malloc.h>` include and the `mallopt` call from both test files. How the helper reads the figure still needs a careful look, so that it counts both kinds of memory. The watch class becomes `HeldBytesWatch`, and the comments no longer talk about mapped blocks.

The checks keep their shape. The fork, the exit codes 0, 1 and 2, and the one-megabyte margin all stay. The list test still compares right after opening `EXCLstLineReader` and still checks that every line comes back. What the tests must pin down is that a buffer of a megabyte shows up in the count whether it comes from the heap or from a mapping. One edge case: the baseline now includes everything the inherited heap already uses. Only growth of a megabyte or more can trip the check, and small allocations along the way stay well below that.